The operation lock is a file in the state folder that only counts as stale after a minute. If the helper dies in the middle of an operation, every new operation is refused for up to a minute, even though nothing holds the lock any more.

Stopping the helper has a related problem. It can interrupt an operation halfway and leave the lock file behind. Stopping should instead wait for the running operation to finish and its lock to be released. While the helper is stopping, new operations should be refused with "operation already in progress".

Today `OperationLock` only holds a path. Its destructor removes the file, and the move constructor clears the source path by hand. Staleness is purely age-based, with a one-minute limit. I want `acquire_operation_lock` to record the holder's pid in the lock file, so a later acquire can treat the lock as stale at once when that holder is gone. A bare "is the pid alive" check is not enough, because a pid can be reused by another program. So I'm adding a single `is_live_helper(pid_t)` check: it asks whether the process runs this helper's own program, and it is the one identity check for the lock's recorder. An unrelated live process at that pid then counts as gone.

For the stop path, the guard owns two heap members. One is an activity scope that makes a stop signal wait while the lock lives; the other is a small remover that deletes the file in its destructor. Members are destroyed in reverse declaration order. Declaring `busy_` before `file_` therefore means the file is removed before the stop is let through. Holding both in `unique_ptr` lets the move constructor be defaulted, since a moved-from guard holds nulls and does nothing. `acquire_operation_lock` must also refuse once the helper is stopping.

This header now pulls `helper_ctx` from context.h, because log.h no longer defines it. The owner-session declarations leave this header, so their callers and definitions still need a look. Tests should pin down several cases: a lock left by a dead pid is taken immediately, and so is one left by a live non-helper pid. A fresh lock held by a live helper is refused. A stop blocks until the guard is released, with the file already gone. An acquire during a stop is refused.